In photometry mode, a right-click snaps the point onto the nearest star before the aperture is summed. If that star sits near the image edge, the snapped centre can put the aperture partly outside the image, and a partial sum is probably being recorded as if it were valid. Such a click should be refused with the usual "Sorry, outside Image area - try again" message. The chosen slot should stay untouched and photometry mode should stay on for the next click.

Today `left_button_up` checks the point against the image bounds, using the radius `r` plus a margin `m`, before summing the aperture. It then sums the aperture through `aperture_sum`, which skips any pixel off the image. A snapped point has moved after that check, so a star hugging the edge gets a clipped aperture sum stored in `obj_val`/`obj_x`. Nothing tells the user. Checking only the raw click cannot catch this. Letting the clipping go on hides a wrong measurement. So the bounds check has to run again on the final point, right before recording. I plan to move the recording into the photometry code as `photometry_record(point, img)`, which returns false when the aperture would leave the image. The "outside" message becomes a shared `report_outside` so both paths word it the same way. `right_button_up` probably calls the same routine after its snap, but I still need to check that. The snap itself must not jump to an older star when the box is empty, so the centroid passes treat "not found" as failure.

The test builds a flat 1000 frame with a bright ridge centred at x=3 on row 100, sets `cur_rad` to 4, and right-clicks at (10,100). It should pin down that the result is `Refused` and that the point has still moved to x=3. The last box must start with the outside message, `obj_val` and `obj_x` must stay 0, and `ana.photometry` must remain 1.